The site-publish test configures an FTP site that publishing probably never uses, so it checks the wrong setup and can fail. When it fails, it says only that no form was shown, with no hint why. The test should configure the site publishing actually picks and report any messages the app showed.

Right now the test loads a CFtpSetList from settings, builds a fresh CFtpSet named "公開先", appends it with Add, and saves. If the loaded list already holds an entry, and the publish command probably works against the first one, the new site sits behind it. The command then never sees our test server's host, credentials or folders. The Actions form with the expected mkdir/put choices may never appear, and QVERIFY(shown) fails with no context. I will take a reference to the entry at index 0 through At(0) and fill in host, user, password, localFolder and remoteFolder there, leaving its name as it is. Whether Load always yields at least one entry still needs a look; the test now relies on that.

For diagnosis, I am folding the null check and the lookup of "Actions" into one QVERIFY2. Its message is the UI's "message" texts joined by newlines. An error dialog from the publish attempt then shows up in the failure output, and the QCOMPARE that follows never dereferences a missing field.